A paced run of the main loop, or a settle that waits for idle with a time limit, can run far past its limit when other threads keep posting work onto the main loop, for example a transfer answering a byte at a time. Both should return within their bound while work is still arriving. A settle cut short should log that the loop is still busy, so slow or stuck servers cannot hang tests or the harness.

Right now, a paced run and a bounded settle probably check their deadline only once the queue has drained. A producer that keeps roughly fifty tasks waiting means the queue never empties, so neither run reaches that check. The test I want models this directly. A thread posts tasks for up to 20 seconds and keeps no more than 50 outstanding. It stops when told to, and it records whether it reached the 20 seconds unassisted, which also stops a broken loop from hanging the test forever. `runForPaced(0.3)` must advance the clock by exactly 0.3, within 1e-9. `runUntilIdle(0.3)` must return too, with a "still busy" error log expected. Both must return while the trickle is still running.

The fix I prefer is to check the deadline between individual tasks, not only when the queue is empty. A cap on the number of tasks would not do, because the limit that matters is time. After stopping and joining the thread, a final unbounded `runUntilIdle()` should drain what is left. I also need to check that the tool's settle step gives up on its own limit in the same way.